Splitting a run of joined-up nick names into known people is slow when the roster is large. Today both the strict split and the "likely" split compare every position of the text against every known name. A channel with hundreds of names therefore costs hundreds of comparisons per character, and that adds up on long or frequent input. The splits should give exactly the same results as now, including which name wins and whether a split counts as ambiguous. The cost per character should depend on how many different name lengths there are, not on how many names there are.

Right now People::split fills ways[i] and next[i] from the end of the text backwards, and at each position it loops over every name in the known set, checking whether the rest of the text starts with it. People::likelySplit does the same thing twice. It does it once to mark nameStarts, breaking out at the first hit, and again inside the cost loop, where it calls consider for each name that matches at i. Every one of those passes is proportional to the size of the roster. The roster is a QSet<QString>, though, so a hash lookup is the natural way in. The only obstacle is that a lookup needs a key, and we don't know which substring to try.

There are usually very few distinct name lengths, probably a dozen or so at most. So I'll collect those distinct lengths once per call, sorted longest first. At each position I'll take the substring of each length and ask the set whether it contains it. To do that I'll add a small helper, lengthsOf, that skips empty names and removes duplicate lengths. A second helper, knownAt, will guard against running past the end before calling mid and contains. I prefer this to building a trie. A trie is another structure to keep and invalidate, while the length list costs almost nothing to build and reuses the set the callers already hand in. The substring has to be copied with toString() for each probe. That is one allocation per length per character, still far fewer operations than walking hundreds of names.

Equivalence needs care. In split, each name that matched used to add its after-count to ways[i] and overwrite next[i]. Names with the same text can't appear twice in a set, so each distinct string matching at i corresponds to exactly one length. Iterating lengths therefore visits the same set of matches. The ways count is a sum capped at 2, so the order doesn't affect it. next[i] is only read when ways[0] is 1, which means only one viable name contributed along that path, so the last-writer order doesn't matter either. In likelySplit, consider keeps the better candidate using a strict comparison, so ties could in principle depend on order. But two names matching at the same i have different lengths and so land on different ends, and the old order came from set iteration anyway, which was never defined. The new descending-length order is at least deterministic. Empty names used to be skipped explicitly in the consider loop. lengthsOf now drops them, and that also removes the old nameStarts quirk, where an empty name would have marked every position as a start.

The rewrite of nameStarts can become a std::any_of over the lengths. Sorting the lengths longest first needs std::greater, and with it the <functional> include. No public signature changes, so callers are unaffected.

Tests should pin down that split returns the same lists as before. That covers an unambiguous split, an ambiguous one that returns nothing, and empty text. They should also check that likelySplit still prefers known names, with a roster containing names of repeated lengths and an empty string. A large generated roster, a few hundred names, would keep the fast path honest, with a split still correct at the end of the text where knownAt's bound matters.